The width-based choice of row copier in CopyPixelRows is one deeply nested ternary that is hard to read and easy to get wrong when a size class is added or a threshold moves. It should be rewritten so each threshold is obvious at a glance, with exactly the same copier picked for every width.

Today CopyPixelRows picks a RowCopy from RowCopiersInUse through a ternary that first splits at width < 32 and then nests further. Below 32 it picks under4, under8, under16 or under32 using strict less-than tests. From 32 upward it picks upTo64, upTo128, upTo192 or upTo256 using less-or-equal tests, and anything wider gets longer. The logic is correct, but the nesting and the mix of < and <= make it hard to check. I want a flat ascending chain: default to c.longer, then an if/else-if per bucket from smallest to largest. A lookup table indexed by width would be awkward because the buckets are uneven, and a switch cannot express ranges, so a plain chain reads best.

The risk is getting a boundary off by one. I keep the strict comparisons for the 4, 8, 16 and 32 cutoffs and the inclusive ones for 64, 128, 192 and 256. A test should check widths 0, 3, 4, 7, 8, 15, 16, 31, 32, 64, 65, 128, 129, 192, 193, 256 and 257, and confirm each maps to the same copier as before. Nothing else should need to change, since the RowCopiers members and the call signature stay the same.